The union's transaction and the code that settles interrupted sendings are built straight on a plain database handle. Nothing in the types stops the local database from being passed where the union's server is meant, or the reverse. The union's server should be reached through a connection type of its own: the union's transaction and the settling of interrupted sendings should accept only that, and every test fixture and test helper that talks to the union should build it that way.

Today norvalia::Transaccion has an explicit constructor that takes a db::Database& for the server, plus optional params that it extends with no_auto_undo. envio::resolverInterrumpidos takes a const db::Database& that supplies the union's server and its link settings, which it does not open. So the separation between local and union work exists only for transactions. At the connection level both sides are still just db::Database. I am moving Transaccion and Sentencia out of this header and putting them beside a norvalia::Conexion, which is built from the server database. The transaction is then built from that connection, and resolverInterrumpidos takes a const norvalia::Conexion&.

In this test file each fixture that held a Tnorvalia built on server now holds a conexionUnion member, and Tnorvalia is built on it. Declaration order matters here. conexionUnion must come after server and before Tnorvalia, so that it is constructed first and outlives the transaction. The same holds in OtraOficina.

The resolver lambda now builds a local Conexion from the server database it is given. That Conexion lives for the whole call. The lambda's parameter drops its const, probably because the Conexion constructor wants a mutable database; I need to confirm that against the constructor. In the "not held by the server" case, the extra transaction is built on conexionUnion as well.

The same construction change is needed in every other fixture and helper that builds a Transaccion, including the one that passes readCommitted explicitly. The tests should still pin down the same behaviour: interrupted sendings are settled by what the server reports, and transaction numbers are read from a second transaction.